The run writer's tests have two gaps. First, if a writer regresses to a blocking kernel write, the test that checks what a never-reading reader costs does not fail. It hangs the whole test binary, and the hang does not say which case caused it. That case should fail on its own within a generous bound and name itself. Second, nothing checks that the stall reported to the wait companion counts from the writer's last progress. A reader that takes the answer in short pieces must never add up to one long stall, because that would end standard error while the answer is still moving.

Today `WhatAReaderThatNeverReadsCosts` calls `w->Write(data)` directly for each case, sometimes with `Large()` data, which is bigger than any pipe or socket buffer. The writer is meant to give up through its deadline or `StopFd` and return an error that the test compares with `c.want`. That only works if the writer never sleeps in the kernel. If someone drops `MSG_DONTWAIT` from a send, or makes the fd blocking, `Write` never returns. The binary then hangs until some outer timeout kills it, and the case name is lost.

I want a small guard scoped around the `Write` call only. It runs a thread that waits on a condition variable for a bound of 30 seconds. If the scope ends first, the destructor sets `done_`, notifies, and joins, so nothing is left running past the check. If the bound passes, the guard reports `ADD_FAILURE()` with the case name and then shuts the reading end with `shutdown(readFd, SHUT_RDWR)`, which should release a writer blocked on a socket. I pick `shutdown` over closing the fd from another thread. Closing races with fd reuse and does not reliably wake a blocked `send`, and the read end still belongs to the channel object. For a pipe channel, `shutdown` probably does nothing useful, but the blocking-send regression I am guarding against is a socket one. The guard also has to end before the `EXPECT_EQ`, so the test reads the result only after the thread is joined.

The second need is about `WaitCompanion::WriterStalled(Clock::duration)`. The stall it hears about has to be measured from the last time the writer made progress, not from when `Write` began. Otherwise a slow but steady reader looks like one ever-growing stall. I cannot read exactly how often the writer calls `WriterStalled` from the interface alone. The test assumes repeated reports during one stall, and I need to check that against the writer.

For the new test, I shrink the pipe with `F_SETPIPE_SZ` to 4096 and assert that it took. I write five times that size, so the writer has to wait several times. A reader thread waits until the recorder has reported a stall of at least 400 ms, then reads one 4096-byte piece and resets `latestMillis` to zero. Because of that reset, every wait is a fresh pause, and each pause stays short compared with the 60 s run deadline. The reader keeps its own 30 s deadline. If no such stall is ever reported, it fails and resets `ch.read`, which closes the read end so the writer is not left waiting for the whole run deadline. A `written` flag lets the reader drain the remaining data without waiting for a stall once `Write` has returned. `latestMillis` is atomic and the vector of stalls sits behind a mutex, because the companion is called from the writing thread while the reader polls.

The test then pins down three things. `Write` returns no error, all bytes arrive, and at least one reported stall is shorter than the one before it, which is proof that the count restarted after progress. On failure it prints every reported duration in milliseconds, so a cumulative count is easy to spot. The file needs the `<atomic>`, `<condition_variable>`, `<mutex>` and `<vector>` includes for all of this.